Printer Setup should behave like a chooser, not like a print command. Today its dialog shows the usual print-confirm button text, as if pressing it would print. And before anything has been chosen, it opens without the landscape orientation that chart printing starts from. The dialog's confirm button should read "OK", and the first Printer Setup should offer the default printer with pages across, consistent with printing.

Right now MainWindow::PrinterSetup builds a QPrinter, calls StartFromProgramPrinter, and runs a QPrintDialog titled from GetUIString(1902). The dialog's OK button keeps Qt's own print wording. StartFromProgramPrinter returns at once when no choice exists yet. Landscape is set only inside ChartPrint, before that call, so the setup dialog never sees it. I am moving the landscape default into StartFromProgramPrinter's no-choice branch. That way every printer that starts from the program printer agrees, and ChartPrint stops setting orientation itself. Once a choice exists, it carries whatever the person picked. For the button, I find the QDialogButtonBox child and retext its Ok button with GetUIString(300). I guard both lookups, since a native or different dialog layout may lack them.

The test's modal handler should check that the button box exists and that its Ok button reads "OK". On the first, cancelled setup it should check that the printer is landscape, so the default before any choice is pinned down.